Every extension module in the runtime hand-writes the same module-loading boilerplate. That includes the create and exec slots wired to the loading guard, GC traverse, clear and free over the state's object slots, the slot table and the PyModuleDef. The copies can drift apart. Module setup should come from a single shared place, so that each module states only its own specifics.

Right now the header exposes guarded_create and guarded_exec_failed. Each module (promptsift, artifax, and probably others) wraps these in its own create_slot and exec_slot. Each also repeats traverse_module, clear_module and free_module over kStateSlots, builds the same five-entry slot table, and fills in a PyModuleDef. The only real differences between modules are the name, the doc, the state size, the count of leading object slots and the exec function. I'll replace all of this with a ModuleDefinition struct that carries exactly those fields plus the embedded PyModuleDef and slots. init_module fills them in on the first call. The shared callbacks get back to the ModuleDefinition from the PyModuleDef pointer through offsetof, so they need no per-module trampolines.

Edge cases: the definition must have static storage, because the interpreter keeps the def. A repeated PyInit must not rebuild it, so I check m_slots for null. The exec wrapper now catches C++ exceptions and resets the guard on any negative result. Traverse and clear must tolerate a null state or def. Every module has to move to the new definition. Tests should check that a failed exec allows a later import, that a second import still fails with the "already been imported" message naming the short name, and that the state's objects are traversed.